The capture tool reads its script file differently from how the rest of the program opens files. Pointing it at a directory, pipe or other non-regular path should fail cleanly with "cannot read". It should match the shared file-opening rules used by the asset and shader loaders.

Today the capture main opens scriptPath with a std::ifstream and streams rdbuf() into a std::stringstream. It then tests the input stream's state afterwards to choose between "cannot read" and the parser's error. That check is loose. A stream can open a non-regular path, and the check does not clearly separate a failed read from an empty file. Meanwhile the JPEG file stream, cgCreateProgramFromFile and requireFile are moving to the shared helpers in assets/file_bytes.h, so this path would be the odd one out.

I'll read the whole file with readRegularFile into a byte vector and build the parser's string from those bytes. I'll keep the same message format, the "cannot read" text and the return of 1, and drop the fstream and sstream includes. I still need to check how the helper treats an empty regular file; probably it succeeds with no bytes, so the parser decides. Tests should cover three cases: a directory path gives "cannot read" with exit 1, a valid script parses as before, and a malformed one reports the parser's error.